The installer links GDI+ as an ordinary import, so the library is loaded when the program starts and stays in memory until it exits. This happens even in a silent install, which never draws a picture. GDI+ should be loaded only when the first image is actually decoded. Runs that show no pictures should never load it. Image loading should behave exactly as it does now, including failing cleanly when GDI+ is unavailable or won't start. Whether the library can be found must not change on older systems, where GDI+ lives side by side outside the system folder.

Today `StartGdiplus` runs `gp::GdiplusStartup` once under a `std::call_once` and returns whether it succeeded. `CImage::Load` and the bitmap owner's `Close` then call the flat exports directly: `GdipCreateBitmapFromStream`, `GdipGetImageWidth`, `GdipGetImageHeight`, `GdipGetImagePixelFormat`, `GdipBitmapLockBits`, `GdipBitmapUnlockBits` and `GdipDisposeImage`. Because those are direct calls, gdiplus.dll is a static import. The loader maps it at process start whether or not a picture is ever decoded, and a silent install pays for it from start to finish.

I want the only reference to GDI+ to be a runtime one. I'll turn the starter into a function that returns a pointer to a table of function pointers: null when GDI+ cannot be loaded, resolved or started, and the table once it is running. Inside the same `call_once` I load the library, resolve all eight entry points including `GdiplusStartup`, and only then start it. If any name fails to resolve, I return before startup, `started` stays false, and every caller sees null. Typing each slot with `decltype(&flat::...)` keeps the signatures tied to the SDK headers, so a wrong cast can't slip in. The resolve helper goes through `void*` to keep the cast from `FARPROC` quiet. The library is never freed, in keeping with the existing rule that GDI+ is started once and never shut down, because another UI thread may still be decoding.

Delay-loading through the linker would also avoid the eager load. However, it hides the load inside a failure hook. It also still needs the import library, and it gives no clean null result when the DLL is missing. An explicit `GetProcAddress` table keeps the failure path as the plain `false` that `Load` already returns.

Where the library comes from matters. I'll ask for `LOAD_LIBRARY_SEARCH_SYSTEM32` so the program's own folder is never searched first. Older systems that don't know that flag reject it with `ERROR_INVALID_PARAMETER`. Those same systems keep GDI+ side by side rather than in the system folder, so in exactly that case I fall back to a plain `LoadLibraryW`, which searches as the loader would have for the import. Any other error is a real failure and returns null.

The bitmap traits' `Close` now has to reach `disposeImage` through the table. It can dereference the result without checking, because a `GpBitmap` only exists if `createBitmapFromStream` ran, and that required a started GDI+. I'll note this in a comment. In `Load` I fetch the table once and use it for every call. One small ordering change follows: the table is now fetched before the null-stream test, so a null stream may trigger the one-time load. That load happens once either way, so I accept it. I'll drop gdiplus.lib from the link inputs, so that a leftover direct call fails at link time instead of quietly bringing the import back. The build files probably still list it and need a look.

Tests should check several things. Decoding a PNG with alpha and a JPEG still produces the same size, pixels and `hasAlpha_` as before. A zero-sized or oversized image is still rejected. A null stream still returns false. The strongest check is that gdiplus.dll is no longer in the program's import table, and that no module of that name is loaded after a silent run but one is after a run that shows a picture. Calling `Load` from two threads at once should start GDI+ exactly once.